When a DCT-marked image is read back with the wrong DCT password, or with the wrong block size, the detector can still report the logo as detected. With a smooth logo such as a ring, the wrong reading returns a slightly shifted copy of the same picture. That copy agrees with the expected bits far beyond chance, so the Fisher test alone calls it a match. Detection must only succeed with the settings the mark was embedded with. Otherwise a "detected" verdict does not prove that those password and block settings are right.

Today Decode computes its verdict with Detect, from the readout and the trace's block differences, and that is the whole decision. The Fisher test inside asks whether the read bits agree with the expected bits more than independent bits would. The null it assumes is that the reading has nothing to do with the logo. That holds for an unmarked image, but not for a marked image read with the wrong settings. The DCT password only chooses which blocks to visit in walk order. Another password, or the same password over a grid with another block size, walks blocks that overlap the marked ones. It returns a displaced version of the same smooth logo, and a shifted ring still agrees with a ring, so Fisher's tail becomes tiny.

The fix I want is a second, empirical null. For a Bit-unit detection with bits compared, I read the same suspect with decoy settings: other passwords, other block sizes. Each decoy reading gives an agreement score. AgreementScore is phi times sqrt(total), about standard normal when unrelated. The real reading's score is then compared with the decoy scores through a Student prediction interval. PredictiveUpperTailLog10 computes (observed − mean) / (sd·sqrt(1 + 1/k)) with k − 1 degrees of freedom. ApplyDecoyTail then raises both log10FalseAlarm and log10MarkFalseAlarm to the larger of their own value and this tail, and recomputes markPresent and detected against the threshold. This fits better than tightening Fisher's threshold. No threshold fixes a null that is wrong. The decoys measure how much agreement wrong settings produce on this particular picture.

Several edge cases need care. If fewer than two decoys can be read, or all decoy scores are equal, the sample says nothing about the null's tail. PredictiveUpperTailLog10 returns nothing, and the original detection stands. StudentUpperTailLog10 needs an incomplete beta. I use a Lentz continued fraction in log space, so that tails far below a double stay finite. It throws RangeError for df ≤ 0 or a t that is not finite. For t ≤ 0 it returns log10 of one minus the half tail. At full capacity every password reads every block, so only the decoys with another block size can tell the readings apart. The decoy module has to handle that.

One other caller needs attention. The reading code that re-runs Detect on re-read differences checks that they match. It compares log10FalseAlarm for equality, which the decoy step now breaks, because Decode's values can only be raised. That check becomes "the plain Detect mark false alarm must not exceed the decoded one".

The tests should pin down the maths and the trap separately. For StudentTail I compare against closed forms. With df = 1 the tail is 1/2 − atan(t)/π, including t = 1e6. With df = 2 I use a stable form at t = 1e4. With t = 0 the tail is 0.5, and df = 0 must throw. For the predictive tail, 0 against {−1, 1} gives 0.5, and a far outlier gives below 1e-6. A sample without spread, or with a single value, gives nothing.

The main detection test embeds a ring logo with DCT at block sizes 8 and 16 into a 768×512 photo. It reads back with two wrong passwords and two wrong block sizes. None of those readings may be detected. At least one of them must still be detected by Detect alone, fed by a helper that pulls the trace differences from ExtractWatermark. That shows the trap really occurs on these pictures. A 256×256 full-capacity case checks that the correct settings are detected and block size 4 is not.